Listing a large collection right after a restart, when none of the file is in the page cache, is slow. The category names sit one per large slot, so each read waits on the disk before the next one starts. A cold listing should be about as quick as the disk can serve many reads at once, without slowing warm listings.

Right now `ListCollection` calls `RecordFile::Read` once per slot, in order. Each call is a blocking pread of a small names field inside a 69,623-byte slot. On a cold disk, every read waits for the one before, and the kernel's readahead does not help because the reads are spaced so far apart. I want `RecordFile` to give the kernel a batch hint ahead of time, a `WillRead` over a range of records using `posix_fadvise` WILLNEED, so the disk can serve them together. The hints cost a syscall per record, so I also want an `InMemory` probe, a `preadv2` with `RWF_NOWAIT`, to check the first record and skip the hints when the file is already warm.

I would rather not switch to mmap or to threads, because the hint keeps the existing `Read` path and its errors exactly as they are. `WillRead` has to clamp to whole records, so a negative first index or a range past `Count()` is silently trimmed and a partial trailing record is excluded. `InMemory` returns false for any out-of-range index or any span that runs past the record. A test should check exactly these bounds, and that a record just read reports as in memory. A cold benchmark that drops the cached pages before each run would show the gain.